The update query's tests call the query function directly with a URL and socket settings that they build themselves. They also use fixed test certificates. As a result they never exercise what the program actually does at start-up: the query that the app's open event runs, and the notice it shows. They also cannot easily cover a wrong-host certificate or a server that offers only an old TLS version. I want the tests to drive the real start-up query against a local TLS server, with certificates made fresh at test time. The tests should cover which answers mean yes, which servers are refused, and that a silent or hostile server ends within bounds.

The test server today takes a certificate and key from the tests and offers six modes through a mode enum: Reply, NoHandshake, EndlessHeader, EndlessBody, Trickle and TrickleHeader. It counts accepted, encrypted and ended connections and bytes sent, and emits `changed` so that a `WaitFor` loop in the tests can wake up. It waits for a whole request by parsing the header block and `Content-length` in `HoldsWholeRequest`. Then `StartReply` picks the bytes by mode, and `Pump` writes them in pieces of `kPiece`, 20 bytes, each once the last has gone out.

All of that serves tests that call `RunUpdateQuery` with their own URL and `SocketSetup`. I am moving the query to take a single endpoint, which carries the URL, an optional SSL configuration and the limits, and the program builds its own endpoint. The tests will then go through the app's open event instead. They no longer need the counters, the signal or the waiting helper. What they need is the server's URL, the request bytes it received, and a small description of what to send.

I fold the six modes into data. The script has a reply, an endless piece that is resent each time the last write drains, a trickle flag, and a close flag. With `trickle` set, a timer writes the endless piece every 400 ms and disconnects on the twentieth tick, which is 8 s. That way a client without a cap on the whole exchange fails late rather than hanging forever. A status line followed by endless filler header lines, or a header block followed by endless body bytes, then becomes just a choice of reply and endless bytes, not a mode. In `Pump`, an empty queue without trickle refills from `endless`. If that is also empty, the server closes when `close` is set. The outgoing buffer is an optional that stays unset until the first read. This way the `encryptedBytesWritten` signals raised during the handshake cannot start the reply early. I drop the `Content-length` parsing and rely on the request arriving in one read. It is small, but this is an assumption, and I note it in a comment.

For certificates, I run the `openssl` command in a temporary folder to make an authority, a trusted localhost certificate that also covers 127.0.0.1, a wronghost certificate for update.test, and a self-signed one. The three server certificates share one EC key. Building these at test time lets me add host and signer cases without keeping key material in the tree. If openssl is missing or fails, `MakeCertificates` returns false, and the test's `initTestCase` should fail clearly rather than run half-configured. The `-CA` option to `req` probably needs a fairly recent openssl, which is worth checking on the build machines.

Passing "none" as the certificate name reads a file that does not exist, so the certificate is null. The server then accepts TCP and never answers the handshake. The server also takes a protocol and sets the cipher string to security level 0. That way, when it offers only an old version, the refusal can only come from the client's own floor.

The tests should pin down several things. The exact request bytes should arrive, with the arguments escaped. Only an exact true answer should mean yes. The self-signed, wrong-host and old-protocol servers should be refused. The silent handshake, the endless header or body, and the trickle cases should each end within the bound that the program's endpoint limits set.